The protocol tests check behaviour but never render anything, so nobody can see how protocol rows look in a list or how the editor's protocol-wide controls lay out. We want a test that shows a short list of protocols in their different states, each drawn as a row: a normal one with a shortcut, an inhibited one, and one with too many triggers. It should also open the editor, grab both as images and, when an environment variable names a folder, save them there for a person to review. It should also confirm that the inhibited row is coloured as expected.

The existing tests in this file use the demo-device fixture ProtocolOnDemo, except the device-less one. They exercise trigger cuts, row colour and text, clamp answers and run snapshots through assertions only. There is no visual artefact, so layout regressions in the row styling or in the ProtocolEditor's protocol-wide controls go unnoticed. I want one fixture test that builds real widgets, shows them and grabs them. It should stay a normal passing test when no folder is configured, and write PNGs only when MORVANE_SNAPSHOT_DIR is set. That way CI runs it cheaply, and a person can opt in to look at the pictures.

I build a QListWidget and add three protocol widgets, which are evidently list items since addItem accepts them. They are an episodic voltage one, a gap-free voltage one and an episodic current one. The first gets a shortcut index, the second is inhibited, and the third gets one more trigger cursor than getMaxOutputTriggers allows, closed by a TriggerTerminator. Pushing those triggers through the existing pushValid helper, with a single step item, should probably put that row into its yellow warning state. After showing the list and the first protocol's editor at fixed sizes, I call processEvents so layout settles before grab. Each grabbed image must be non-null. The save uses QDir(folder).filePath with a fixed name per widget. This needs the QApplication, QDir and QListWidget includes.

The editor is owned by the protocol, so I only hide it at the end rather than delete it. The list owns the items. The one firm colour check is on the inhibited row: its background should be QColor(255, 191, 191). I believe that is the inhibition colour, but it still needs a look against the row-colouring code. I avoid asserting pixel content, because rendering differs across styles and platforms. Non-null images plus the background colour keep the test stable. I put it in its own anonymous namespace after the device-less test.